Pause only shows once the worker reaches its next check point. If a long transfer is running, or the pause comes after the last check point, the window learns of it late or never. The pause should be reported as soon as it takes hold, whichever thread set it.

Right now `Run::stopping()` reads the state, calls `host_.paused()` if it is Paused, waits in `pass_gate()`, then, if it was Paused, calls `continued()` unless the state is Stopping. The event is tied to the worker arriving at the gate, so it says nothing about when the pause actually took hold. I want `paused` and `continued` to come from the state change itself, on the thread that makes it. The new contract is that from `paused` until `continued` or a stop, no transfer of the run requests or reads; I still need to check how the transfers are held. A pause that ends in a stop must not be told as `continued`.

The window could hook `set_state_watcher`, but that is a single slot. A run-scoped object is better, because every host, including the test host, then gets the events. That means `RunControl` needs keyed add and remove of watchers. Hosts must accept these two calls off the worker's thread, so the header and test-host comments change. A window test should set the state from another thread and check the caption, status bar and log.